The message-window tests do not check one common way out of a running Simulate. A user who switches from the program to another application, as Alt+Tab or a task bar does, should see the Demo's play stop at once while the modal message editor stays open. Today only a click on the main window is tested under a real window manager. The editor-activation case in the offscreen test stands for no real user action, so it should go. The window-manager test also clicks Simulate before the editor is surely on screen, which can make it flaky on a busy machine.

Two tests cover how a Simulate ends. ClickElsewhereOrEscEndsASimulateAtOnce runs offscreen, with three acts for each sign height: a click on the editor, Esc in the text, and a direct editor.activateWindow(). AClickOnTheMainWindowEndsASimulateUnderAWindowManager runs on its own display with openbox. It waits until the Demo plays past its lead-in and holds the activation, clicks a corner of the main window through the X server, and expects the play to stop within 500 ms with the editor still open. Nothing tests a switch to a different application. For a user that is the likeliest way to leave.

I am dropping the ActivateEditor case. A programmatic activateWindow on the editor is not something a user does. The user-facing paths are a click, Esc, a click on the main window, and a switch to another program, and the first two stay. So the offscreen test keeps just ClickEditor and EscInText for 16 and 32 rows.

The application switch needs a real second process with a window the window manager can activate, so it belongs in the window-manager test and not offscreen. The display helper now supplies test::OtherApplication, backed by xmessage, and runOnOwnDisplay skips when xmessage is missing. I'll construct it before showing the main window and assert shown(). I'll turn the existing loop over heights into a case table with an Act of ClickMainWindow or SwitchApplication. In the watch callback the click stays for the first act. The second calls other.activate(), which returns true once the window manager has made xmessage's window active. I'll record that result in a switched flag and expect it, so a failed switch reads as a setup failure rather than as "the play ran on". The timer t starts after either act returns, because then the X server has the click or the other application has the activation.

The bound differs per act. A click on our own main window reaches us at once, so 500 ms stays. When the activation leaves for another application, Qt waits about a tenth of a second to see whether it comes back before it reports the application as inactive. So I allow 600 ms for the switch. That is still below the 700 ms closing pause a play that ran on would hold, so the test still tells a stop from a run-on. I'll put this reasoning in the Case comment so the numbers are not taken for slack.

There is a separate fragility. The Simulate button is clicked through the X server right after the editor opens. On a loaded machine the window manager may not have mapped the editor yet, and the click lands on whatever is below. I'll wait for the editor to be exposed, with a 10-second limit, before starting sinceSimulate and clicking. The result is cast to void, because if the wait times out the demoActive expectation will report it anyway. The 10-second fallback in the watch and the 15-second wait for the stop stay as they are.

The messages switch from the bare height to c.what so each failing case names itself. Each case should pin down four things: the Demo really took the activation under the modal editor, the act happened (the click or a confirmed switch), the play stopped within its bound and the Demo is hidden, and the editor is still open. The test name changes to say it covers leaving for the main window or for another application.